The lossless-carrier test that checks oversized FLAC and WavPack files are refused before decoding has a cluttered loop header. It spells out each pair with a `std::string(...)` wrapper and runs past our line length. Tidy it so it reads cleanly, and keep the test's behaviour exactly as it is.

The test builds a FLAC carrier and a WavPack carrier, patches a sample count to `kFourHours`, then loops over `{name, file}` pairs. Each run writes the file, runs `--scan` and expects status 2. Today each element is written as `std::pair{std::string("FLAC"), flac}`, with class template argument deduction. That deduces `std::string` names only because every name is wrapped in `std::string`, and it makes the line long. Other files are getting similar tidying in the same pass: long lines split, repeated casts hoisted into a local.

I'll give the first element its type explicitly, as `std::pair<std::string, Bytes>{"FLAC", flac}`, and write the second as a bare braced `{"WavPack", wavpack}`. The first element fixes the initializer list's element type, and the braced one converts to it. So the string literals no longer need wrapping and the names stay `std::string`. Copying `flac` and `wavpack` into the pairs works as it did before. No assertions change, so the test should still expect status 2 for both carriers.